Video capture and encoding failures are reported as bare numbers defined separately in each source file, so the same failure can be coded differently in different places. Callers need one shared, named set of video error codes that every failure path reports consistently.

Today the setup code and the encode thread each keep private constants. Setup maps open, stream-info, no-stream and no-encoder failures to 1001 through 1004. The encode thread has its own kCaptureFailed (1001) and kEncoderFailed (1004), which it passes to endEncodeWithError. The numbers match only by coincidence, and nothing ties them together. The encode thread's two constants should come from the same shared definitions as the setup codes. A capture stall, where devicePictureOverdue reports no picture for kNoPictureLimitMs, becomes PIXPIPE_VIDEO_DEVICE_NOT_OPENED. An avcodec send failure becomes PIXPIPE_VIDEO_ENCODER_FAILED.

I am reusing the device-not-opened code for a stall rather than adding a new one, because that keeps what callers see the same as today. I still need to check that the shared definitions keep the old numeric values, so existing callers that compare against 1001 or 1004 don't break. A test should check that a stalled device and a failing encoder each end the thread with the same code that setup uses for the matching failure.